The category, client and service providers take raw JSON objects for create and update, so any caller can send a malformed body. The only guard is a comment spelling out the expected shape. Writes should accept the same typed form data the dialogs already build, so a wrong body fails to compile.

Right now `criarCategoria` and `atualizarCategoria` take a `QJsonObject body`. The header comment says the body is {"nome": name}, and that comment is the only contract. `CategoriaFormDialog::send` already builds a `CategoriaDraft` and calls `toJson()` before handing the provider an untyped object. The tests hand-write `QJsonObject{{"nome", ...}}`, so a typo in a key would still compile. The services side exposes a static `ServicosProvider::corpo` helper that only wraps `ServicoDraft::toJson()`.

I would rather have the providers take the draft by value and call `toJson()` inside, than keep JSON in the signatures and add more helpers like `corpo`. I'll do the same for clients and services, drop `corpo`, and update the example in the list-helper comment to match. The dialog moves its draft into the call. The tests should still assert that the POST and PUT bodies equal {"nome": ...}, which pins down that the serialization did not change.